In the test fixture, the bookmark, remove and bookmark-list toolbar actions do nothing when triggered, because nothing wires them to the nutrition display any more. The tests need them to reach the display's handlers, and the two toolbar buttons should be checkable, as in the real window.

The test's init() clears the messenger, creates a fresh Window and builds a NutritionDisplay from state, messenger and w->controls(), then calls DrawStartChart. The display probably no longer connects the window's actions to itself, now that the window side owns command wiring. So in the fixture, triggering w->bookmark, w->remove or w->button6 would not reach mnu_addlijst_Click, mnu_del_Click or Toolbar_BookmarkList. Tests that fire those actions would then see no effect.

I'll copy what the production window setup does. Inside the fixture I'll connect each QAction::triggered to the matching slot on display.get(), and mark button5 and button6 checkable so toggle state behaves as in the application. The connections must come after the display exists and before DrawStartChart. Because each init() creates a fresh window and display, there is no risk of duplicate connections. I still need to check that the production wiring matches these three actions exactly. Tests should pin down that triggering each action runs its handler, and that the bookmark-list button toggles its checked state.